When the ladder DAC's bit depth is modulated, each rebuild of the word levels refills the full 4096-entry level table, which is too much work to repeat on every modulation. Word levels should stay bit-identical for every word, and the cost of following a changing bit depth should be small.

Today rebuildWordLevels sets the per-bit weights, including the tapered low bit and the msbTrim added to weight[11]. It then runs forEachWordSum over all 4096 words and stores 2·sum−1 as a float in level[w]. Engines read level directly (E08 masks the word with 0xFFF). With a bit depth that moves, most of the rebuild goes into filling that table. I will drop the table. I keep only the sixteen partial sums of the low nibble, each built from the entry with its highest bit cleared plus that bit's weight via highestBit, and the word's level is formed on read by levelOf.

An alternative would be to also cache the mid and high nibble sums. The comment states the aim, though: sixteen additions per rebuild. The readers (E08 and the tests) move to levelOf. Tests should check that levels are bit-identical to the old 2·sum−1 float for the ideal ladder, for a partial bit depth and for trim. That likely depends on levelOf adding the bits in the same order as forEachWordSum, which still needs a look.